Today two runs of the scenario generator aimed at the same directory can interleave their writes. A run killed partway through replacing a package can also leave a mix of old and new files, and the next run does not notice. The generator should refuse a directory that another run holds, exit at once with an I/O failure and touch nothing. A package whose replacement was interrupted must end up entirely old or entirely new, and the next run should complete it cleanly. Users depend on the package files on disk always matching each other.

At present `run_generator` prints "Attendere", writes the built-in documents and then the package, and takes no hold on the directory. The generator tests check that a clean run in memory and a run on the real disk produce the same bytes. No test covers two runs contending for one directory, and none covers a process dying between file replacements. The memory disk can already simulate a kill through `changes_before_kill`, so I can build a kill-at-every-step test on the fixture we have.

There are two gaps. Nothing stops a second run from writing while the first is still going. Nothing also records how far a replacement of several files got, so a kill between renames leaves a package that looks valid but mixes versions. The approach I am taking has the generator take a directory lock covering every file it will write, through `take_directory` in the directory guard, with the program name as the error prefix. Package replacement goes through the journaled replacement in the runtime replace_files code. When a run starts, it finishes or rolls back whatever the journal describes. I prefer this to scanning the files for mismatched contents afterwards. Contents cannot reliably say which version a file came from. A journal records the intent before any file is touched.

For the lock test, the first run produces a package. A second fixture starts with the same files and holds the lock itself through `lock_directory`. Its run must end with `exit_io_failure` and the exact message "scenario-gen: cannot lock /scenario: " followed by `directory_in_use`, and the files must be unchanged. After the hold is released, another run must succeed and must not leave the directory locked.

For the kill test, I first count the changes a whole run makes when the earlier package differs in every file. I give it a large budget and subtract what remains, and I assert the count is above 20 so the loop does real work. Then, for every kill point, I check the state left behind. If `find_interrupted_replacement` reports no pending journal, the three package files (linea.dat, 40817.sim, 40817.dat) must be all earlier or all new. If a journal is pending, a mix is allowed because the next run will resolve it. I then clear the dead flag, rerun, and require a clean exit with exactly the clean run's file set and bytes. That catches stray temporaries, leftover journals and lock files.

Other pieces have to change for this. The memory disk needs a `dead` state. Once killed, every later change fails, and the lock's destructor leaves the lock file in place, as a real crash would. The lock-taking code must therefore treat a lock file with no live holder as stale. The tool's compile, documents and render commands should take the same lock. Inspect and render must refuse to decode a package that has a pending journal, and must name the journal in the message. The generator should also stop early if it cannot write standard output.